In the consultation window, the button for the plan's caloric value (handled by btnTutorialClick) only reports "Cálculo do Valor Calórico do Plano" as an unavailable module. The user needs it to work. For an adult, it should open the energy-requirement calculation with the consultation's current values. Otherwise it should open the energy-requirement table for the patient's sex.

Right now TfrmConsultas::btnTutorialClick suspends the portions window through JanelaPorcoesSuspensa and then calls ModuloIndisponivel with the module's name, so the user gets nothing. The windows it needs are declared in untGETPlano.h and untGetTabelas.h, which this file doesn't include yet. I'll branch on Modulo. For "A" (adult) I open frmGETPlano with ui::showModalOnce and feed it ValorGET and NivelAtividade through AbreComValor, so the wizard starts from what the consultation already holds. For any other module I pick the table by txtSexo: "MASCULINO" opens frmGetMasculino, and anything else opens frmGetFeminino. That means an empty or unexpected sex text falls to the female table.

I keep the porcoes guard in place so the portions window stays suspended while the modal window is open. I still need to check that frmGETPlano, frmGetMasculino and frmGetFeminino are defined as globals with the types showModalOnce expects, and that AbreComValor takes those two values. A test should pin down three cases. An adult consultation opens the wizard with the stored GET and activity level. A pediatric male patient gets the male table. A female patient gets the female table.